When a survey or project is opened, or the point list is otherwise rewritten, and the navigation bar is then opened again, the bar writes the fields it last showed back into whatever point now has that number. The new point gets the old point's data. Reopening the bar after such a change should leave the current points untouched.

ToolActions keeps one q::c_editP in navigation_ so that the bar keeps its window, place and search panel between openings. Navigate only creates it when it is null. On its next CargaBarraDibujo call, that reused object stores the fields it last displayed at the point number it had. Once the point list has been replaced (MainWindow::NewModel, AfterPointsRewritten, or a confirmed edit in EditPoint), that number may belong to a different point, and its name gets overwritten. Clearing the stale state inside the component is not something I control. So I'll keep a points version that is bumped by a public PointsReplaced() at each of those sites. Navigate will rebuild the bar when its recorded version differs. Resetting the pointer first ensures the old object is gone before the new one is made.

The cost is that the bar loses its window position after a replacement, which is acceptable. EditPoint should only bump the version when redibuja is set, since a cancelled edit changes nothing. The test should navigate and rename point 2, reopen the sample survey, open the bar and cancel it, and then check that point 2 still has the name from the file.